The Wi-Fi panel can go stale. If an adapter stops being wireless before the adapter box catches up, picking that box position shows nothing: the old description, network and signal stay on screen. Picking a position past the wireless adapters should instead show the adapter list's last adapter, with its description, current network and signal level. The periodic signal refresh should follow the same rule.

Today ShowAdapter copies the wireless adapters out of CAdapterList and returns early when comboIndex is negative or not below their count. The comment there says the box may name a position the list no longer has. OnThreadUpdate does its own bounds check on AdapterBox.Selection() before it sets SignalPicture. So when "Lab", the list's last adapter, loses isWireless while the box still lists it at position 1, choosing it leaves the panel untouched. I want one rule for turning a box position into an adapter and I want both callers to use it. I'll add a helper, CopyAdapterForBox(list, comboIndex, out), which fills in the adapter and returns false only when there is no position. Two separate bounds checks would drift apart again.

A negative index still shows nothing, and OnThreadUpdate gains a check that the adapters are not empty. I'll update the header comment on ShowAdapter. The test builds Air and Lab, clears Lab's isWireless under the list lock, and selects position 1. It then checks that the panel shows "Lab card", the destination "lab", and signal picture index 5.